The browser is gaining per-site zoom, so a size chosen on one site will be kept for every later visit to that site. That stored list shows which sites the user went to. Clearing history from Internet Options should also forget the remembered sizes, or the browsing trail survives the clear.

Right now the clearHistory action that ShowInternetOptions gives to TfrmInternetOptions captures only historyFile. It opens a HistoryStore on that file and reports whether it is open and cleared. The per-site sizes that SiteZoom now keeps are stored in the hive, keyed by site, so they are a second record of where the user went. The history pane's own clear is getting a SiteZoom::forgetAll call against its hive for the same reason. This dialog has to match it, otherwise the two ways of clearing history would leave different traces behind.

I capture a pointer to m_parts.hive in the lambda, not a copy, because the action can run after ShowInternetOptions returns. That needs a look: the hive has to outlive the dialog's actions. I call forgetAll before opening the store, so the sizes are forgotten even if the history file fails to clear. The returned success still reflects only the store. A test should check that after clearHistory runs, zoomFor on a site that was zoomed earlier returns 1.0 again.